The turn-and-clipboard test is harder to read than the tests around it. It saves a byte snapshot of the file before the turns and compares against that later. It keeps a clipboard pointer alive across the whole sequence. It checks zoom and status panels in two separate assertions. I want it to state its expectations directly: the file still matches the known 640-wide pattern file, the copied image is held as a plain value, and the final zoom and panels are checked as one readable string. The test should verify exactly the same behaviour, but it should be easier to follow and read like its neighbours.

Right now turnsAndTheClipboard writes turn.bmp with writePattern at 640x480 and reads its bytes into a local `before`. After the turns it checks that the file bytes still equal that snapshot. The intent is "the turn does not touch the file", and there is a more direct way to say it. turn.bmp is written by the same writePattern call at the same size as the p640 fixture, so I can compare it to p640.bmp instead of keeping a snapshot. I still need to confirm that p640.bmp is produced by an identical writePattern(…, 640, 480) call. If it is not byte-identical, the assertion would fail for the wrong reason. A short comment at the write will say it is a copy of p640 and is removed later.

For the clipboard, the test caches `cb` and reads `cb->image()` inline inside the comparison. I will ask QGuiApplication::clipboard() for the clipboard each time, and take the image into a const local `copied` right after the key press. That pins what the C key put on the clipboard at that moment, before the file removal and the MessageBoxCatcher part that follows. The conversion to RGB32 and the comparison with patternImage(640, 480) stay the same, so the unrotated-copy expectation is unchanged.

At the end, the test compares zoomFactor() with 1.0f using QCOMPARE's fuzzy float comparison and checks the panels text " | " separately. I will fold these into one string comparison, stateOf(w) + panels(w) against "x1 | ". This assumes stateOf renders a zoom of 1 as "x1", which I must check where it is defined. One string also means a failure shows zoom and panels together. The paint-box size and no-modal-widget checks stay as they are.